On Linux, the application cache cleanup doesn't find caches for installed Flatpak, snap, or ordinary desktop applications. It only looks for bundle-style applications under the cache roots. Linux users should see their applications' cache folders in the cleanup scan, the same way bundle users already do.

Right now runScan in ApplicationCleanupViewModel takes PlatformLayout::current().cacheApplicationRoots(), captures that list in the job, and passes it to ApplicationCacheEngine::discoverTargets. That path only understands bundles under roots, so a Linux profile never gets its applications matched. The engine is getting a discoverTargetsFor(layout, home) that picks the profile: Linux applications through linuxTargets, or the old bundle roots otherwise. So I capture the whole PlatformLayout by value instead of just the roots list. That moves the profile decision into the engine, and the view model doesn't duplicate the branching. Copying the layout into the lambda keeps the job independent of later setCurrent calls.

The summary scan and the command-line listing make the same switch, so every caller agrees. A test should pin that a Linux layout yields Flatpak, snap and ~/.cache targets through this path. A bundle layout should still give the same targets as before.